The open-bill pick list dialog asks its caller for a partner id, but the dialog never uses it. It stores the id and then marks it unused, because the rows it shows are already filtered and filled in by whoever opens it. The extra argument is misleading, since it suggests the dialog filters by partner. The constructor should take only what it actually needs.

Today TfrmNotPayBillList takes payment, partnerId and parent. The partner id is copied into m_partner, and the only other place it appears is a Q_UNUSED(m_partner) in InitView. The real data comes through rows(): in pickBills, TfrmSettleBill computes the open bills, assigns them with list.rows() = open, sets the connection, and calls exec(). So the partner filtering happens before the dialog exists. The dialog's partner parameter is dead weight that implies the dialog does its own filtering. I'm dropping the parameter and the field rather than making the dialog query by partner itself. Doing that would duplicate the selection that pickBills already does.

The header declaration changes too. The constructor becomes explicit, since it now has only one required argument, and a comment notes that rows() is filled by the opener before the dialog shows. Other callers of the three-argument constructor may exist elsewhere and still need a check. The compiler will flag them, because a call with three arguments no longer matches any constructor. This is a pure refactor. No test is needed beyond confirming that the pick list still shows and returns the rows it is given.